Every redraw of the sprite text's background band frees the buffer, allocates a new one and writes the colour one pixel at a time, even when the frame is the same size as last time. On large or frequently redrawn frames this is wasted allocation and slow filling on a hot path. Redrawing should reuse the band when its size has not changed and fill it faster, with exactly the same pixels as now. Missing or unallocatable bands should behave as they do today.

Right now `FillBackground` resets `background` and zeroes `bandPixels_` on every call. It returns early when `height` is not positive, `frameWidth` is zero or `CanHold` refuses the size. Otherwise it allocates `count * kBytesPerPixel` bytes with nothrow new and copies `backgroundColor` into each pixel with its own small `memcpy`. It always returns TRUE, even when allocation fails, and the caller probably relies on a null `background` with `bandPixels_` of 0 to mean "no band". The cost is one allocation and free per call plus a per-pixel copy loop. Most calls probably come with an unchanged frame size.

I plan to work out `count` first, using 0 whenever the size does not fit. I only drop and reallocate when there is no buffer or `bandPixels_` differs from `count`. A count of 0 still leaves the band empty, and a failed allocation still leaves it null with `bandPixels_` at 0. The fill must still run on reuse, because `backgroundColor` may have changed since the last call. For the fill I would rather not add a bulk-pixel helper elsewhere. Instead, a small local routine writes one pixel and then doubles the filled stretch with `memcpy`, clamping the last copy with `min(done, total - done)` so counts that are not powers of two end exactly. It takes the colour as a `uint32_t` and copies its first `kBytesPerPixel` bytes, just as the current code copies from `&backgroundColor`. That probably matches as long as `backgroundColor` is a 32-bit value, which I should confirm.

A test should check the band's bytes against a per-pixel reference for 1 pixel, odd counts and large counts. It should check that the buffer pointer is reused when the size is unchanged and replaced when the size changes, and that a new colour is applied on reuse. It should also check that zero height clears both `background` and `bandPixels_`.